When a group search finishes, the desktop dialog and the web page tell the GM how it went, but each front end builds its own sentence. The wording, the order of the parts and the way character names appear can drift apart. In the desktop dialog the names are not even quoted. The GM should read the same words everywhere: why the search gave up, or that it was stopped, which names the characters were kept under (quoted with « »), or that none was kept, and then the search summary. Any problem with keeping the group should still be reported.

Right now `GroupDialog::keepFound` assembles the sentence itself. If the search gave up, it uses `giveUpReason()`. Otherwise it adds "Recherche arrêtée." when `run_->stopped()`, then either "Aucun personnage gardé." or a sentence from the local `keptSentence` helper, which puts the first and last roster names in bare. Any `kept.problem` comes next, and the summary is always appended with a full stop. The web binding exposes `giveUpReason` and `summary`, so the JavaScript side probably writes the rest of the text on its own. That duplication is why the two front ends can disagree.

I'll move the wording into the core, next to `giveUpReason` and `memberName`, as one function. It takes the search and the names, in order, that the characters were actually kept under. The caller passes names, not the `found` list, because only the roster knows the final names after `keepGroup`. Names go inside « » with non-breaking spaces. The "stopped" part now depends on whether the search is complete, not on the dialog's run state, so both front ends decide it the same way. The dialog calls `keepGroup` only when the search didn't give up and found something, then collects the names from `group_`. It puts the shared sentence first and follows it with any keeping problem. That moves the problem after the summary rather than before it. The local string constants and `keptSentence` go away. The Emscripten binding swaps `giveUpReason` for an `outcome` function that takes a JS array of names. The web caller has to be updated to use it, and I still need to check where that happens.

Tests should pin the exact text for each case: given up, where only the reason is returned; an incomplete search with nothing kept; exactly one name; several names showing the count with the first and last names; and that the summary always ends the sentence with a period. The non-breaking spaces should be part of what the tests check.